The test helper header that declares the nginx-based HLS origin uses formatting that doesn't match the project's style. Access specifiers sit at column zero, and the namespace-closing comment has a single space before it. The header should read like the rest of the codebase, so formatter checks and reviews stay quiet.

This header declares NginxOrigin and freeLoopbackPort inside ombrelia::test. The `public:` and `private:` labels in NginxOrigin start at column zero, and the closing brace of the namespace has one space before its comment. The project's formatter probably expects a one-space indent for access modifiers and two spaces before trailing comments, which matches a Google-derived clang-format style. That mismatch is probably why this file stands out, and why running the formatter over it produces churn.

The fix is whitespace only. I indent both access specifiers by one space and put two spaces before `// namespace ombrelia::test`. I leave declarations, comments and member order alone, so behaviour and the public interface of the helper don't change and nothing else needs updating. No new test is warranted. The useful check is that the formatter's dry run reports no diffs for this header and that the test target still builds.